When the single-line edition is started with documents named from outside, for example from the command line or by opening files, it opens every one of them itself, even multi-line documents that the multi-line edition handles better. It should pass those documents to the installed multi-line program. If every named document goes over, this start should quit rather than remain with nothing to show.

Today openStartupDocuments turns each given name into a path with commandLinePath. It warns about a name that resolved to nothing and hands every other path to openNamedDocument. No check asks whether a document belongs to the other edition. To fix this, I first resolve all the paths and pass the whole list to handOverToFittingEdition in one call, so the multi-line program starts once with all its documents, not once per file. That function returns the paths it handed over. In the loop I keep the "not found" caution tied to the name the user gave, and I skip any path that is in the handed list.

If handing over fails, for example because the program is not installed or does not start, the list comes back empty and everything opens here as before. When the handed list is non-empty and every path is in it, nothing is left for this start, so I call quit. A name that resolved to empty was never handed over, so it keeps the app open. A test should check that a mix of documents opens only the single-line ones locally, and that handing over all of them quits.